When a command handler throws, the exception escapes command dispatch and the program ends. The user loses a conversion run in progress and may leave its AVI and WMV files open. A failed command should instead stop or close the run, tell the user what went wrong, and let the program keep going.

The view's constructor wires up the slider and registers its commands and update rules, but nothing covers the case where a handler fails. DispatchCommand is about to catch exceptions, run a process-wide failure hook, and then show an error box. The hook is empty by default, so the view has to supply the undo step. I set the hook in the constructor to a lambda that calls AbandonRun. AbandonRun either marks a still-looping run as stopped, when the document is modified, or closes m_wmv and m_avi directly. The hook is a single global slot rather than something routed per target, which keeps the dispatcher simple.

Because the lambda captures this, the destructor must clear the hook before anything else. Otherwise a later failure would call into a dead view. If several views can exist, the last one constructed wins and the first one destroyed clears the slot, so I should check whether that matters. The dispatcher test should pin down three things: the hook runs exactly once, one stop box shows the exception text with a localized caption, and the next command still dispatches.